A guess is recorded only by its row in the guess list, and that list's order depends on the locale. Slovak puts "Ch" after "H" and English does not, so a journal replayed under another locale can pick a different person. A right guess then scores as wrong. Guesses need to replay to the same person and the same scores under any locale. Journals already written must still replay.

Today SelectGuess takes an index into the guess list. The entry is optional, and when given it only has to match what sits at that row. The host's ListBox1Click passes the row alone. Since the guess list is sorted by the current locale, a row means different people under different locales. I'll make the entry the thing that counts. The host sends the row together with ListBox1->Item(row). The row is kept only to tell equal entries apart, as with two "adam (jpg)", and it is ignored when it names another entry. An entry the game does not hold is refused. A row alone, as in an old journal, still selects by row, and a row past the list is refused. Neither row nor entry means nothing is selected.

Other changes follow. Game's handling of SelectGuess needs this lookup. Sorting under the C locale should probably fall back to Slovak order. The journal must write the entry for select-guess.

Tests should cover each selection case, and the same journal giving the same scores under sk_SK and en_US. Stripping the entry should also replay to the live state.